When a club is saved under the name of a stored club, or one similar to it, the club editor writes the typed values over the stored club. It also fills in empty fields. The stored club should stay as it is, and the editor should show it, so that nothing is written until the user saves again. A nation changed in that later save should then be offered to the club's persons as usual.

Today mergeInto builds a merged club with withEditedValues, where non-empty edited fields replace the stored ones. For a new club it writes that at once with updateVerein. For an existing club, storeMerge moves the persons, updates the survivor with the merged values and removes the old club. Either way the stored club is overwritten without the user seeing the result. A nation changed this way also skips the question about passing it on to the persons.

I will drop the helper and leave the survivor untouched. storeMerge then needs only survivorId and oldId: it moves the persons and removes the old club in one transaction. Afterwards the editor loads the stored club by id and shows it. The showing part is shared with slotVereinChanged through showStored, so the fields and the unmodified state match what is stored. The caller's record should not receive the id.

The test should check that the stored club row is unchanged byte for byte after the first save. It should check that the editor displays the stored values and the extra notice, and that the record keeps id 0. A second save with a changed nation should ask once about the persons, and both the yes and no answers need a case.